The pager settings (remote-delete mode and text, pager name, battery display, signal flags, configuration) can only be read by the direct-settings routine, where all six queries and their reply checks are written out inline. The "Pager -> PC" transfer also needs to read these settings. It asks for them in its own order, yields between queries, stops at the first failure and logs the signal character. It must accept and reject replies exactly as the direct read does. The direct read should keep sending every query whatever happens to the earlier ones, and report a single transfer error if any fails.

Today ReadDirectSettings returns at once when AutoUpdate is 0. Otherwise it writes a heading to WxRichTextRX and runs six queries one after another. Each one is an AskPager call with a command and the word expected in the reply, plus a validity check and a display or assignment. A reply counts only if it contains a ':'; the two text settings go through TextAfterColon instead. The E_Vibration reply also needs the character three places after the colon to be between 33 and 127 inclusive. Any failure sets `failed`, and at the end ShowTransferError is called once. None of the queries depends on the ones before it.

The Pager -> PC handler needs the same six reads with the same acceptance rules. It uses a different order, with Config second rather than last. It calls wxYield before each query, breaks out on the first failure, and after the signal query it appends the checked character to the log. Copying the six blocks there would let the two sets of rules drift apart, and the signal bounds check is the one most likely to be copied wrong. Both callers should share one definition of what a successful read of each setting means.

I am moving each query into a member function that takes an enumerator naming the setting and returns whether the read succeeded. I considered one routine that runs all six and returns a flag or a failure mask. It would not fit, because the transfer wants its own order, a yield between queries, an early stop, and a hook after the signal query. A per-query call leaves sequencing and failure policy to the caller. The enum, SettingQuery, and ReadSetting are declared privately in the frame class next to the Show* helpers. The valueAt and hasColon lambdas and the scratch string move into the new function. ReadDirectSettings shrinks to a loop over the six enumerators in their old order. It keeps the AutoUpdate guard and the heading, and sets `failed` without stopping early, so every query is still sent.

I have to keep the checks exactly equivalent. The signal condition now takes the rejecting form: fail if the character is below 33 or above 127, which is the same as the old inclusive range. RemoteDeleteText and PagerName must still be assigned only when TextAfterColon succeeds, so a failed read leaves the old value in place. The switch covers every enumerator, and a trailing `return false` handles any value that is not one of them. Because ReplyBuffer is left holding the last reply, the transfer can read the signal character after ReadSetting returns. That only works if ReadSetting sends nothing after the E_Vibration query. The header also needs the new declaration.

Edge cases stay as before. A reply that has its word but no colon fails instead of being read past its end. A signal reply whose character three places after the colon is below 33 or above 127 fails without touching the signal checkboxes. The text settings fail without changing the stored strings. The transfer stops at the first failure, so the settings after it are not read at all, while the direct read still asks for all six.

A test should feed each query replies with and without a colon and check the return value and whether the control or member changed. The signal character should be tried at 32, 33, 127 and 128. A test should also confirm that ReadDirectSettings sends all six commands when the first one fails and calls ShowTransferError only once.